Before a job goes to a printer on a local port, the Windows build of the device library cannot ask that printer anything. It can only write to the port, so a printer that is open, out of paper or offline still gets the job, and nothing reports why it failed. The POSIX build is getting a way to open a device for a status exchange, which means writing a request and reading the one-byte reply within a time limit. The Windows build needs the same so that status checks behave alike on both platforms. A serial port should answer within the wait. A port that could block a read for ever should simply report no status.

Today the Windows device code opens a port only to write a job to it, using writeAll. Nothing can write a request and then wait, with a limit, for the printer's reply. The shared status code calls openDeviceLink and drives a StatusLink through send and receive. The POSIX side implements this with a non-blocking fd, poll, and a terminal put into raw mode. Windows needs its own openDeviceLink with the same contract. It sets *failure only when the open itself fails. It returns null with no failure when the port simply cannot be asked, which the caller probably treats as "no status".

On Windows I can't poll a handle the way POSIX does. A synchronous handle read blocks, so the wait has to come from SetCommTimeouts, and that only works on a comm device. So I open the path with CreateFileW for read and write, exclusive, with no overlapping. I map a missing device to WINPRINT_NO_PRINTER through isMissing and anything else to WINPRINT_CANNOT_OPEN. I accept the handle only if GetFileType reports FILE_TYPE_CHAR and GetCommState succeeds. Parallel and USB ports can block a read indefinitely, so they get a null link with no failure set. I leave the line settings (DCB) as the system has them. That mirrors POSIX, which keeps the line speed the terminal already has.

For the timeouts, send sets a WriteTotalTimeoutConstant of at least 1 ms and reuses writeAll. I report the writeAll error if there is one, otherwise GetLastError. For receive, setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a constant timeout gives the documented behaviour: return what has arrived, else the first byte, else time out. A timeoutMs of 0 or less leaves only the interval at MAXDWORD, which means return at once. Some drivers, Wine for one, wait for the full count instead. So I request a single byte per read, or zero bytes if size is 0. The reply is one byte anyway, and a one-byte request finishes as soon as that byte arrives. A failed SetCommTimeouts or ReadFile is returned as a hard error with its text. A zero-byte read counts as a plain timeout, not an end of stream. That differs from POSIX, where a read of 0 means the device is gone.

ComLink holds a UniqueWin32File, so the handle closes with the link. Unlike the POSIX link, there are no saved settings to restore. I need the algorithm header for std::max and the printer_status header for StatusLink, Received and the declaration of openDeviceLink.

Tests should cover the following. A missing port gives WINPRINT_NO_PRINTER. A handle that is not a comm device gives null with an OK failure. The first byte returns promptly even on a driver that waits for the full count. A silent port returns zero bytes after about the timeout and does not report an error. A timeoutMs of 0 returns immediately.